The game can only play the level in "../assets", and several things go wrong around it. Tile paths in a map should resolve from that map's own folder. The camera should stop at the edges of the map actually loaded, not a fixed world size. Pressing F5 should reload the edited map as a fresh run, with no score saved for the abandoned run. A broken map must not end the run: the error should show on screen for five seconds and on the error output. A wall whose name matches a power-up's must keep its collision body.

Today `MainState` is built from only the state manager and the game. `init` rebuilds the object, sprite and physics managers, reads the map at `resourceFolder()` joined with `MAP_FILE_NAME`, and creates the camera from the player alone. That means no other map can be played, and paths inside a map resolve from the resource folder rather than from the map. The camera's world size probably comes from the fixed `WORLD_WIDTH` and `WORLD_HEIGHT` constants, so on any map of another size the view clamps to the wrong edges. There is no way to reload a map while playing.

I am passing an optional map path into the constructor, with an empty path meaning the default. Folding setup into one `startLevel` that takes an already-parsed `tson::Map` gives reload a clean order: read and parse first, and tear down the running level only if parsing succeeded. The other obvious route is to re-enter the state through `setState`. That would rerun `init`, restart the music and the timers, and leave nothing on screen when the map is broken. Splitting read from start keeps the old run alive on failure and lets the message come from the reader's own reason. `loadLevel` can then return the map's pixel size for the camera.

For the test rig, `RunRig` takes the map path and gains a `reload` that presses and releases F5 within one frame. The message font, consolab.ttf, has to be linked into the test assets beside the arcade font. The shared test level grows from 40 × 30 to 100 × 50 tiles. Once the camera clamps to the real map, the old size would stop the camera well short of where it goes in the shipped level, and the existing camera-following tests would quietly change meaning.

Edge cases. A map smaller than the 800 × 600 view should leave the view centred at 400, 300, the middle of the view's own size rather than the map's. A large map of 16 px tiles must clamp at its own far corner, and a player in the middle of it must not be clamped at all. Without any map, the camera falls back to the default world size. On reload the points, the score timer and the power-up timer reset. Old power-up templates are probably cleared so they do not carry over to the new map. Nothing is written to score.txt or highscores.txt until the new run ends, and then only its own points are saved.

The wall case needs particular care. The power-ups the game spawns probably take names like "Health3", and a map collider with that id is replaced by the newer object of the same name, which seems to take the wall's body with it. The game-object manager needs to leave a level object in place when a game-made object takes its id. I will still have to check how the body ends up destroyed.

The tests should pin down the following. A map in a folder with spaces draws its own red floor tile, with the player at the map's start. The camera centre matches the expected point for each map size, and the default size applies when there is no map. Reload gives a new player at the new start, with no knight, zero points and no score files written. A truncated map produces a message that begins with Error loading and the quoted path, followed by a reason. That same text appears on stderr and in the message box on screen, stays until just before five seconds, and then clears. Exactly one solid static body survives both the power-ups appearing and their jump.